When the DSP stops acknowledging a command in the middle of a measurement, the main window gives up today. It sends its closes, shuts itself and asks to be opened again. That drops the operator out of the running mode. It gets worse when the network is gone for longer than the start-up is willing to wait. The window should stay open instead. It should say on the status line that it is reconnecting and keep looking for the DSP for as long as that takes. When the DSP answers, the same measurement should start again. This should also work when a restart was asked for while the command was being retried.

Today a command the instrument never acknowledges loses the link, and the window then closes itself. The test for it waits up to 25 seconds for a modal result. It expects the reopen-window restart code, three close commands and only the one start command. The work thread's closeAfterRun_ flag forces that close whatever the stop was for. The silence path does the same: it shows the "No data from the DSP. Reconnecting..." text for kSilenceNoticeMs and then closes. The status line promises a reconnect, but the window actually throws the session away.

I want the window to stay open and find the DSP again. StartReconnect shows text 3568, disables the keys and sets reconnecting_ before starting the boot thread. When BootThreadProc sees that flag, it gets effectively unlimited handshake and send failures. Its handshake reopens the socket at the last address through ReopenDspConnection, and it pauses when the socket cannot be opened, since the network may come back. I use the boot thread instead of adding a second retry loop, because it already knows how to re-boot a DSP that lost its program. closeAfterRun_ becomes linkLost_: the stop that was asked for is still carried out, and the DSP is found again before the next run. The handshake keeps the notice on the status line when a step overwrote it. ContinueAfterReconnect re-enables the mode menu and marker keys and handles the mode's log.

There are edge cases. A restart can be asked for while a command is still being resent; that restart now has to wait for the DSP rather than start into the silence. Cancelling the boot must still be honoured during the pause. The window must never end or show a modal result while it searches.

The test gets renamed to UnacknowledgedCommandLooksForTheDspAgain, and it runs both with and without the restart request. It should wait for the status text to equal the loaded string 3568 and for three closes. For 3 seconds it should stay neither closed nor measuring, with still one start. After dsp->SetSilent(false), it should be measuring again with traces drawn and exactly two starts, and no modal result. Only the final shutdown leaves RestartCode::kEnd. I need to include StringTable.h for LoadUiString.